The LZW frame decoder depends on its caller to pre-fill the output buffer with the fill value. Pixels the data never reaches simply keep whatever was already there. I want the decoder to take the fill value as an argument to `DecodeLzwImage` and set every pixel of the frame itself, including rows a truncated stream never reaches. Interlaced frames should come out right for any width and height. The decoder should also avoid rebuilding its tables for every frame. Speeding it up must not break decoding from several threads at once, or a warning handler that decodes another frame mid-decode.

Today `DecodeLzwImage` takes the stream, the output buffer, width, height, the interlace flag and a warning callback. It has no fill value. The test helper `Decode` sizes the buffer as width times height plus `gif::kLzwOutputSlack` and fills it with `Fill` before the call. Pixels the stream never produces just keep that value. This puts part of the decoder's contract on every caller. It also means a test cannot tell "the decoder wrote the fill value" apart from "the decoder wrote nothing". I want the decoder to own that, so `Fill` becomes a parameter between the interlace flag and the callback.

In the tests, the helper should start the buffer at a value that is not the fill value. `Fill ^ 0xA5` always differs from `Fill`, so any byte the decoder forgets to set shows up at once. The existing comparisons against the reference decoder, including `MissingDataKeepsTheFillValue`, then really test that the decoder fills. Other callers of `DecodeLzwImage` need the extra argument. Where they pre-fill today, that is probably redundant afterwards, but each still needs a look.

On the decoder side, I'm reworking the fast path so interlaced rows go straight to their final places instead of stream order. A string is a copy of earlier output. Once rows are scattered, a string that crosses a row end no longer lies in one piece in memory. So a table entry has to describe either an address, or a stream position plus a marker that it is split. This is exactly where bugs would hide. Strings can straddle two or more row ends when rows are narrower than the string. A later code can also refer back to a string that was itself cut. The copies move 8 and 16 bytes at a time, so widths around 8, 16 and 17 matter.

The new interlaced test should cover these cases. It uses flat pictures from `FlatPixels` with few colours, so strings grow long. Widths are 1, 2, 3, 7, 8, 9, 15 to 18, 31, 33, 100 and 257. Heights 2, 5, 12 and 17 exercise partial passes. It builds the stream in pass order (starts 0, 4, 2, 1 with steps 8, 8, 4, 2) and checks the de-interlaced result. It then cuts the data in half with a fill of 7 and compares against the reference. That checks the unreached rows of later passes all get the fill value, even though they sit between rows that were written.

Keeping the tables for the thread, rather than in per-call vectors, saves an allocation and setup per frame. It also brings two risks. One is threads sharing state. The other is re-entry on the same thread: the warning callback can run arbitrary code, including another decode. A decode nested inside a warning must not clobber the outer decoder's tables. The outer decode must carry on correctly after the handler returns.

For that I'll cut an 80×70, 16-colour stream inside a sub-block so it warns and then runs dry. The handler decodes a 60×50, 256-colour frame the first time it runs. I check the inner result is exact and the outer buffer matches `Reference` on the cut data. Then four threads each decode twenty times, the threads alternating between the two streams, and every result must be exact. That needs `<thread>` in the test file.